The command-line handling spells out the same "refuse a name longer than its field" check at four separate spots: the bare argument, the name shown when the file is not found, the output name and the macro name. Each spot should apply the same rule in one consistent way.

In cmdline, four places that check a name compare its length against namemax and call namelong when it is too long. This happens for the argument a, for the shown name in the not-found branch, for out and for mac. The comment says a long name is refused as such and never cut, but each site writes the test itself. So if the limit or the refusal ever changes, all four spots have to be updated in step. I want one helper, refuselongname, that takes the name and does the comparison and the refusal itself. Then every call site reads as a single statement. The check against withext.size() <= namemax stays written out inline. That one is a condition for choosing between two candidate files, not a refusal, so it must not go through the helper.

The helper has to keep the exact bound, strictly greater than namemax, and it has to end the run the same way namelong does. I still need to look at namelong to confirm it does not return. The helper probably belongs next to namelong. Tests should pin down three things. A name of exactly namemax characters passes at each of the four sites. One character more is refused with the same message as today. The not-found path still checks the name it displays, which may have ".kez" appended.